The record benchmarks spell the uninstall manifest's file name, "Uninstallinf.dat", as a string literal in several separate places. These include seeding the host folder, loading from the product folder, and opening the file directly for the raw read timing. If the real name the manifest code uses ever changes, or one copy is mistyped, the benchmark would quietly time a different file from the one the engine actually reads and writes. The benchmarks should always refer to the same name the manifest loader uses, so there is a single place that defines it.

Right now the benchmark file repeats the literal "Uninstallinf.dat" five times. It appears in load(), where it is passed through folder.product() to manifest::loadUninstallManifest. It appears in both branches of recordUpkeepBenchmark and in recordFilesBenchmark, where the generated record bytes are written with writeBytes(folder.host(...)). It appears once more in the "read(2), one call" contender, which calls ::open on folder.host(...) directly. Each copy has to match what the manifest code expects, and nothing ties them together.

The need is that the benchmark measures the real file. If any copy drifts from the manifest's name, the consequences differ by place. A mismatch between the seeding and the loading would make load() fail and exit with status 2, which is at least loud. A drift in the raw read path would just open a nonexistent file and time an error. So the name should come from the manifest module itself. I'm adding a named constant in a manifest header for the package file names and including it here. I prefer a shared constant over a file-local one in the benchmark, because a local constant would only dedupe the benchmark. It would not guarantee agreement with the loader, and agreement with the loader is the actual point.

The constant has to work with both call shapes: folder.host(...) and folder.product(...), plus the .c_str() on the result for ::open. As long as host and product accept something convertible to their parameter type (probably std::string or a string view), a const char* or string-view style constant fits. I still need to check those signatures. While touching load(), I'll also pull the static_cast<uint32_t>(scale.update.size()) into a local updateEntries. That keeps the call readable on one condition line. The behaviour of the comparison against LoadResult::Loaded is unchanged.

Other files change too. The new header, manifest/package_names.h, has to declare the name. The manifest loader and the engine's record upkeep probably also hardcode the same literal and should switch to the constant, otherwise the single source of truth is only nominal. I'll need to grep the project for the remaining "Uninstallinf.dat" occurrences, including tests.

For testing, the benchmark itself serves as a check. If seeding and loading disagree, load() exits with code 2, so one short run should complete without that message. A small unit test could also assert that a manifest written under the constant name in a folder is found by loadUninstallManifest and returns Loaded. That pins the loader and the name together.